A graphical CommandButton that has a picture draws that picture as an icon beside its caption. A long caption stays on one line and gets clipped. Buttons should look like VB6 buttons instead: the picture centred above the caption, and the caption word-wrapped to fit the button's width.

Right now CommandButton wraps a plain QPushButton. Caption reads and writes its text, and a graphical picture goes in through setIcon and setIconSize. QPushButton always puts the icon beside the text on a single line and cannot wrap, so a caption like "Copiar archivos y registrar componentes" gets cut off. I could paint the button myself in a QStyle override. It is simpler to subclass QPushButton as detail::ButtonWidget and give it a vertical layout. The layout holds a picture QLabel and a caption QLabel, centred between stretches. The caption label uses word wrap and plain text, and both labels are transparent to mouse events so clicks still reach the button.

Caption then reads and writes the label, and it hides the label when the text is empty, so a picture-only button stays centred. The constructor sets the initial text through Caption. The existing picture test has to change too: it should check the pixmap size on picture, that caption is hidden with no caption set, and that after setting Caption, caption wraps and shows the text. Adding the child labels probably adds entries to the focus chain. If so, the form's tab-order test should compare only the TabFocus widgets rather than the immediate next widget.